The menu bar class and its parts have names that say nothing about their purpose. The class is called MenuBar1, the methods that build the three menus are Untitled0, Untitled1 and Untitled2, and the setup routine is Constructor. Several item names mix German and English, such as DateiSpeichern, FileSpeichernals, DateiAbout, DateiEinstellungen, EditKonvertiere and HelpHelp. I want clear English names for the class, its building steps and its items, so that the code and tests are easier to read and search. The visible menu texts and shortcuts must not change.

At present MenuBar1::instance() hands out a single bar that is deliberately never freed. Its constructor calls a member named Constructor. That member runs Untitled0, Untitled1 and Untitled2 to build the File, Edit and Help menus, then calls useStandardKeys. useStandardKeys looks up items by menu name and item name in a fixed table and attaches platform standard keys to them. The code works, but none of these names tells a reader which menu a method builds. The item object names are also an inconsistent mix: FileOpen and FileQuit sit next to DateiSpeichern and DateiEinstellungen, and the Help item is called HelpHelp.

The fix is a pure rename. The class becomes MainMenuBar, Constructor becomes buildMenus, and the three builders become addFileMenu, addEditMenu and addHelpMenu. I give the items English object names in the same Menu-plus-action pattern that FileOpen and EditUndo already use: FileSave, FileSaveAs, FileAbout, FilePreferences, EditConvert and HelpManual. HelpManual matches the "Manual" text that the translated menu shows. The display strings such as "Speichern", "Einstellungen" and "Konvertiere" stay exactly as they are, and so do the Cmd shortcuts, the item kinds and the order of the items. I am not touching the separators called UntitledItem in this change. They are anonymous separators and nothing looks them up by name.

The risk is in lookups by string. useStandardKeys finds items by name, and a lookup that misses simply does nothing. If I renamed an item in addFileMenu but left the old name in the keys table, Save or Preferences would silently lose its standard key, and nothing would fail. So the table entries for FileSave, FileSaveAs, FilePreferences and HelpManual have to change in step with the builders. The same applies to any other code that calls child("DateiSpeichern") or a similar old name. Menu-update handlers and the parts that move the About, Preferences and Quit items on Linux desktops probably use these names, and I need to search the whole project for each old string. Translation entries keyed by object name also need a look.

Every caller of the class name needs updating too: the unit test fixture, the app-level text tests, and the desktop placement tests. Those tests also move the window classes to new names such as MainWindow and ImportDialog, so this rename fits the wider cleanup. The header declaring the class and its private builders has to change along with this file.

I reflow a couple of lines to suit the longer class name. One is the addItem signature; the other is the FilePreferences call, which now fits differently. This does not change behaviour.

The tests should pin down the complete table of menu name, item name, kind, text, shortcut and resulting key sequence under the new names. They should check that there are three menus in the order File, Edit, Help, and that instance() returns the same object each time and contains EditConvert. The translated-text test should find every renamed item. The desktop test should show FilePreferences under Edit, FileAbout under Help, and all three special items still reachable by name in the File menu. That last check is the one that would catch a stale name left behind in a lookup.